The video page falls short of the rest of the lounge in several ways. Thumbnails and previews ignore the configured pixel aspect, so material with non-square pixels looks squashed or stretched. The device list offers only the capture folder and optical drives, not the machine's hard disks or network drives. The "n / total" counter follows the grid's top row rather than the highlighted entry, and counts files even in the device view. The page also lacks mouse-wheel scrolling, a large preview of the highlighted entry, tooltips and per-state visibility of its texts; the capture-target texts show even when nothing is being captured.

Today the page keeps its own `m_listTop` next to `m_itemCount` and builds "Video Browser Item Count" from it with snprintf. It also uses `m_listTop` to pick the entry behind "Video File Name" and "Video File Time". That is the first row of the grid, not the cell the user has highlighted, so the counter and the file texts describe the wrong entry once the highlight moves within a page. In the device view the count comes from the file browser rather than from `m_devices`. I want the top row read from the "Video Thumbnail Browser" element itself, through a grid-top query and a publish step that hands the grid its count and top. I also want a highlighted-entry query that uses the device list in the device state and the grid otherwise, and that falls back to the remembered cell while focus is elsewhere. With that, the mirrored `m_listTop` can go, `ListTop()` can report the grid's top for tests, and a stale copy can no longer drift out of step.

`DrawFittedBitmap` currently does the aspect-fit arithmetic inline, next to the GDI call. I am moving the geometry into a function of its own that takes width, height, the target rectangle and a pixel aspect, and returns the rectangle. That lets me test it without a device context. The highlight preview can reuse it for its 3 x 3 grid of folder previews and for a file's single thumbnail. The aspect comes from the config's `m_fScaleFactor`, or 1 without a config. It widens or narrows the width before fitting. Both functions default the aspect to 1, so existing callers keep their current behaviour.

A few edge cases need care. A damaged scale factor must not blow up the arithmetic, so anything outside the open range 0.1 to 10 counts as 1. A zero or negative width or height, from either the picture or the rectangle, yields an empty rectangle at the target's top-left corner. `DrawFittedBitmap` then draws nothing, just as the early returns do now. The counter stays empty when the count is zero, and the highlighted index is clamped to count − 1.

The device list is growing to include drives from the platform drive table, so `VideoDevice` moves out of the page header into a header of its own. Other code probably needs the device type without pulling in the whole page. The editor comment also gains a note that the editor runs with no arguments, which the start-up options never supply.

Several new hooks come in with this: the up-level icon and selection change from the file browser sink, and mouse-wheel handling. List action state, list item highlighting, tooltips, and the shown-state queries for list images, list texts and plain texts come in as well. That last query is what hides "Video Capture To HD" and "Video Capture To DVD" unless a capture to that target is running. When new thumbnails are filed, only the grid cells on screen that show them get redrawn. The highlighted entry's texts also get redrawn over their background, so a new highlight does not leave old text behind.

Tests should pin down the following. A fake volume source with a hard disk and a network drive should give four devices in order: the capture folder, the disk, the data disc, then the remote drive with its own icon. The audio-only and film discs stay out. The test fixture must install the fake source in SetUp and clear it in TearDown so the machine's real drives never leak in. `QueryTextShown` should report the capture texts according to `m_bCapturing` and `m_nCaptureTarget`. The fit function deserves direct checks for letterboxing, for a pixel aspect other than 1, and for a degenerate input.